The packing tests carry their own private helper that opens a program and reads its trailing archive. The shared runtime test support has near-identical code inside its record-name helper, and that copy does not even fail clearly when the program cannot be opened. I want one shared way to read a program's trailing archive, with the same clear errors everywhere, used by both. While in these test files, long lines should be wrapped to the project's column limit. The case table in the "output may be the running program or the source archive" test should be written more plainly.

The packing test file defines `archive_of`. It opens the program read-only with close-on-exec and throws "cannot open …" if the descriptor is negative. It then calls `read_trailing_archive`, closes the descriptor, and throws if the error string is not empty. The shared runtime test support has `record_names`, which does almost the same steps but without the `fd < 0` check. On a missing file it would hand a negative descriptor to `read_trailing_archive` and fail less clearly. Two copies of one operation have already drifted, and that is the real problem.

My fix is to lift the careful version into the shared support as `runtime_test::trailing_archive_of`, returning the `TrailingArchive`, and rebuild `record_names` on top of it. In the packing tests I delete the local `archive_of`, add a `using runtime_test::trailing_archive_of;` next to the other runtime_test usings, and update every caller. Those are `loader_of`, the reference-writer comparison, the `-T` cache-id check and the plain bundle check in `BundleKinds`. I could keep the local name as a thin alias, but one name across the test suite is clearer. The behaviour of the packing tests should not change: same open flags, same error handling, same result.

The `OutputMayBeTheRunningProgramOrTheSourceArchive` loop is the other real edit. Today it iterates over an initializer list of `std::pair`s of packer and output. It works out the source archive inside the call with `output == source ? source : std::string(TEST_ARCHIVE)`. The pairs also force the `std::string(GENERAL_LOADER)` conversion so both pairs deduce the same type. I'd rather list each case's packer, output and source archive in a small local struct array and destructure all three in the loop. Then the two cases read directly: the copied loader packs `TEST_ARCHIVE` over itself, and the general loader packs `app.zem` over itself. The implicit comparison goes away. The binding can't be called `source`, because that name already holds the copied archive path, so I call it `source_archive`. The expected output, the run of the result and the final check that only `expected`, `loader`, `app.zem` and the root are left stay as they are.

The rest is formatting: wrapping the over-long `EXPECT_EQ`, `pack` and `run_isolated` calls and the one-line `for` bodies to the column limit. The same formatting pass applies to the runtime-options and module-filter tests, whose case tables get reflowed one field per line. None of this should alter what is asserted, so I need to keep each message string exactly intact when splitting it. In particular, that means the "no SHA-1 or MD5 digest…" text with its adjacent-literal concatenation, and the META.yml "does not fit" message.

I'm also adding `<algorithm>` and `<map>` to the includes. Other code in this file probably uses them without including them directly, so I should check which uses rely on that before trusting the build.

For verification, the packing tests should pass unchanged, since the helper is the same logic. Tests that go through `record_names` should also keep passing. The new guard only matters when a program cannot be opened, and then it now throws "cannot open <path>" instead of passing a bad descriptor on. I might add a quick check that `trailing_archive_of` on a nonexistent path throws, to pin that down.